The GetFundSplitInfo endpoint reads TypeFlag with atoi, so text like "abc", "1x" or "7" is quietly turned into some number and passed on to the split-info lookup. Any TypeFlag that is not exactly the whole number 1 should be handled as 0, so callers get predictable results.

At present the handler calls std::atoi on req.Param("TypeFlag") and hands whatever comes back straight to Services()->data.SplitInfo. atoi gives 0 for junk, keeps the leading digits of something like "1abc", and lets any other integer through unchanged. So SplitInfo can be called with values it probably never expects. The project already has IntegerOr, which other call sites are moving to in place of atoi, and I want this handler to use the same strict parse. Garbage then falls back to 0.

Strict parsing still accepts a well-formed "7" or "-1", so I also map the result: exactly 1 stays 1 and everything else becomes 0. I leave SplitInfo's signature alone. It is worth checking whether its callers elsewhere still pass unchecked values. A test should send TypeFlag as "1", "0", missing, "abc", "1x" and "2", and expect only the first to choose the type-1 output.